When a clerk types a value into a cell of a staging grid and the grid refuses it, the commands that act on the lines carry on as if the text had been stored. This covers picking goods by key, refreshing, reloading units and costs, saving a row's price or barcode, saving the document, previewing, and designing the template. The refused text is lost, and the lines that get used or posted are out of date. Wanted: a refused cell stops whatever was about to use the lines, and the clerk stays in that cell to correct it.

Today every action in this sale staging form calls lines_->storeEdits() and ignores what happens. Button1Click, refreshAll, reloadUnitsAndCosts, saveRowPrice, saveRowBarcode, save and designTemplate all do this. storeEdits itself moves the cursor to another visible column and back so that the editor hands its text to the model. If the delegate refuses the text, nothing tells the caller. The work then runs against the stored values. It staggers on from there: PickGoodsByKey appends a row, save posts a document, or the note is previewed.

The grid already has commitEditing(), which reports whether the editor's text was accepted. I make StagingGrid::storeEdits return that result and mark it [[nodiscard]] so no caller can quietly drop it. It still throws ledgero::DbError when the table refuses the write, so that path is unchanged. Every caller in this form now returns early when it gets false. I could instead raise an exception for a refused cell. I don't want to, because a refused cell is not a database failure: the clerk is already back in the cell and nothing needs reporting. A plain false lets each command stop quietly.

Inside quietly() the lambdas need care. In Button1Click, a return from the lambda only leaves the lambda. showTotal, clearing rzkey and the "not taken" branch would still run afterwards. So I carry a refused flag out of the lambda and return after quietly when it is set. refreshAll has nothing after its lambda, so returning inside it is enough.

The order in save matters. storeEdits used to be called after the date box and the document-number check. That meant a clerk could answer the date prompt and then have the save stop on a bad cell. I move the storeEdits check up beside operatorMayUse, so a refused text stops the save before anything is asked or read. saveRowPrice and saveRowBarcode get the same combined guard. preview calls refreshAll, which stores edits and then simply returns on refusal. preview would still go on to drop zero-quantity lines and build the note. So preview checks storeEdits itself before doing anything.

The same pattern has to reach the other users of storeEdits. StagingGrid's refreshRow, deleteCurrentLine, isEmpty and allowsClose must stop on refusal. A refused cell should also block closing the window rather than pass it as "empty". TForm3's menu handlers, save and print need the same guard. Tformyue has its own storeEdits built on the move-and-back trick, so it becomes a bool on commitEditing as well. Its bufferEmpty stops storing on its own, because BUSAVEClick and closeQuery now store first. The header comments must describe the false return and the refused-text cases.

A test should put an invalid value in a cell's editor and then trigger each command. It should check that no staged row is added, written, deleted or posted, and that no dialog or report appears. It should check that focus stays in the edited cell with the typed text intact. It also needs the accepted case: with valid text, storeEdits returns true and the commands behave as before. The close check should be covered too. allowsClose and closeQuery should return false on a refused cell without showing the "data not saved" error.